Several readers build the "name, line N: " prefix for input error messages on their own. The freeread code, the structure-section reader, the mode-file reader, readfile and the mode-index check each keep a private copy of this helper or inline it. The single-mode frequency reader also reimplements the fixed-column frequency parsing instead of sharing the code that reads a frequency pair. These copies can drift apart in format and wording. I want one shared way to form the location prefix. I also want the single-mode line read by the same code as the paired line, so that messages stay consistent.

In the freeread source, an anonymous-namespace helper `where(in, line)` builds `in.name() + ", line " + N + ": "`. It is used by `endOfInput`, by the mismatch message in `readItems` and by `readFrequencyColumns`. Other readers have their own `onLine` variants, one taking a line number and one using `in.lineNumber()`. `rejectModeIndex` writes out the same string by hand. The readSingle path copies the first-column logic of `readFrequencyColumns`, with the 15/11 field, `parseFixedField` with 2 decimals and its own end-of-input text. The cause is that nothing shared exists for the prefix, and the shared column reader always reads both fields.

I'll take `where` out of the anonymous namespace and rename it `placeOf(in, line)`. I'll declare it in the freeread header with an inline overload, `placeOf(in)`, that defaults to the last line read, since most callers want that. To let readSingle reuse the column reader, I'll change `readFrequencyColumns` so its second argument is a `double*`. The column loop skips any column whose destination is null. Two functions, one for the pair and one for a single value, would also work. The table-driven loop makes an optional second column cheaper, and a null pointer matches how `ReadItem` already treats null destinations as "read and drop."

One edge case is that the single-mode error text must not change. The old inline text said "end of input, expected a frequency line" at lineNumber()+1, and "columns 16-26" on a bad field. The shared path produces the same strings because columns are printed as from+1 to from+width. A skipped second column must also never produce an error, even if its field holds garbage. readPair now passes `&p.freq(m + 1, k)`, and existing tests change to pass `&b`. A test should pin down the null-second case: only the first field is parsed and no error comes from the second field.